The V4L2 device model interface reports failures three different ways. Opening a device gives back a bare error number through an out-parameter. Each request returns 0 or an errno. Reading a device's identity file returns a small enum of its own. Callers have to turn each of these into a message by hand, and the device wrapper can only hand back an integer when an open fails. I want every operation on the model to report failure through the project's usual GLib error reporting, carrying the errno the system gave. Then errors can be passed along and shown the same way everywhere. The real model and the fake test model should behave identically.

Today `V4l2Model::open` returns a descriptor or -1 and writes the failing errno into an `int *error`. The nine request methods, from `querycap` through `s_parm`, return 0 or the errno of the refused ioctl. `read_identity` returns an `IdentityRead` value of ok, open_failed or read_failed. `V4l2Device` keeps `open_error_` as a plain int and exposes it that way. None of these carry a message, and each caller has to interpret a different convention. Anything that wants to reply to a client with a readable reason ends up rebuilding the text from a number.

I will move the whole interface to `GError **`. The request methods return bool, true on success. On a refusal they set a CORVO_ERROR_FAILED error holding the errno. `open` keeps returning a descriptor, but on failure it sets CORVO_ERROR_OPEN_FAILED. `read_identity` returns bool and distinguishes its two failures by code, CORVO_ERROR_OPEN_FAILED or CORVO_ERROR_READ_FAILED. That means `IdentityRead` goes away. I could have kept the errno returns and only wrapped them at the reply layer, but then the distinction between an open failure and a refused request lives in the caller again. Tying the code to the operation inside the model keeps it in one place. The header needs to pull in glib.h for `GError`.

`V4l2Device` now owns a `GError *`, so its destructor must release it with `g_clear_error`. Copying is already deleted, so there is no double-free risk from copies. `open_error()` returns `const GError *`, which is null when the open succeeded. Anything that compared `open_error()` against zero or read an errno from it will need a look.

The real model goes through `corvo_set_system_error`. `request` now reports errno only when the ioctl result is nonzero. The open path folds the not-a-character-device case into the same error, using ENODEV and closing the descriptor first. The fake model has to match: an unknown path gives OPEN_FAILED with ENOENT, and refusals go through a helper that sets FAILED with the given errno. The enumeration loops call the model in sequence until it refuses, and they treat that refusal as the end of the list, not as a failure. They should pass nullptr so that no error is allocated per loop. Other callers of `open`, `read_identity` and the settings requests elsewhere in the host code need converting too, and each one must free or forward the error it receives.

Tests should pin down a few things. Opening a missing fake device yields OPEN_FAILED carrying ENOENT, and the device wrapper exposes it and frees it. A querycap error configured on a fake camera surfaces as FAILED with that errno. Enumeration still stops cleanly at the end of a list. `read_identity` reports its two failure kinds with distinct codes. Leak checking under the test run would catch an error that nobody cleared.